The shared market-window test treats the draft list the same as the free-agent window. It expects the draft list to open from the main menu, hide the main window, leave the caller form name alone, and unload on close so the main window becomes active again. The draft list is moving away from that shared open-and-hand-back pattern, so those expectations no longer describe how it works. The shared test should cover only the free-agent window and stop depending on the draft form, so the suite reflects real behaviour.

MarketWindow is a parameterised test. Each case clicks a main-menu item and fetches the resulting window. When GetParam().draft is set it fetches frmDraft, otherwise frmFreeAgentClient. It then checks that the window is visible, that the main form is hidden, and that CallerFormName stays "untouched". After closeWindow it checks that neither frmDraft nor frmFreeAgentClient is still loaded, that the main form is visible again, and that it is the active form. Two cases are instantiated, FreeAgents through mnuFreeAgents and DraftList through mnuDraft. The draft list's behaviour is changing elsewhere, so the DraftList case and these expectations no longer fit it.

The simplest honest fix is to drop the DraftList instantiation rather than bend the shared assertions to cover two different behaviours. Once only free agents remain, the static_cast ternary collapses to a plain forms.get<frmFreeAgentClient>(). The isLoaded<frmDraft>() check goes too, and so does the frmDraft include, which nothing else in this file should need any more. I'm leaving the test body otherwise unchanged, so the free-agent path keeps exactly the same coverage.

The MarketCase struct still carries the draft flag, and the remaining case passes false. After this, nothing in the test reads the flag. I need to check the struct definition and decide whether to remove the field or leave it for now to keep this small. Wherever the draft list is tested, that test should state its new behaviour directly rather than rely on this shared suite, and I should confirm it exists.